While any exchange with the box is running, a clicked STOP is queued and only goes out after that exchange has finished, so it can wait through a long reply timeout. STOP is the rotor's one safety control and should go out immediately. The one exception is the parameter write's dialogue, where the box takes any line as a value: there the stop has to wait until the dialogue ends.

Today ExchangeLock::run refuses clicks while an exchange runs, but it queues a stop and sends it only after the running exchange ends. After a monitor frame that ended monitoring, only the queued stops run at once. So a stop waits behind whatever holds the link. I want a stop to run inside the running exchange's wait instead. The link needs an interruption mode that gives the stop its own reply, so the lock will need the SerialLink. While the parameter write's dialogue runs, stops are held and released when it ends, and the write needs the lock to hold them. For that reason Commands takes an ExchangeLock& in its constructor and keeps m_lock. I am not making stops preempt in every case, because during that dialogue a stop line would be read as a value.

Because a stop now goes out at once, it can also go out while a frame that ends monitoring is being read, not only while monitoring ends. So CMD_S_AFTER_MONITOR has to pass over the replies to stops sent while the monitor ran, and the comment on m_stopRepliesInFlight needs to say so. The places that build Commands, such as the fuzzer, must build a lock first. Tests should pin down a few things. A stop clicked mid-exchange gets its own reply and the interrupted exchange still gets its own. Stops held during the write go out in click order when the hold is released. When a held stop went out after the write failed, the operator is told the box may hold a partial write.